The multi-key text search spends too much time on ordinary text. Its prefilter accepts a position whenever the first four bytes there match the first four bytes of some key. Common words often share their first four bytes with a long key, so the search keeps starting trie walks that fail. Position rejections should become sharper when only long keys can begin at a spot, so fewer doomed walks are started. Separately, case-folded matching of non-ASCII text does a table lookup for every character. It should be faster, with results unchanged for exact and folded matching.

Today the Prefilter keeps a byte per hashed four-byte window in `four_`, set to 1 for every key of four bytes or more and for spread three-byte keys. It also keeps bitmaps `three_` and `two_` for shorter keys. The scan loop calls `skip`, and at the position it returns it walks the trie up to `kWalk` bytes. So every position whose four-byte window collides with a key's first four bytes costs a trie walk. With many long keys, common prefixes like "inte" or "cons" let through a lot of positions that no key begins at.

I plan to add a second, cheaper test before the walk. When the window's entry says only keys of eight bytes or more start with those four bytes, I check a hashed bitmap of those keys' first eight bytes. I stop `four_` being a plain flag and record two bits, kLongKey and kShortKey. Keys of eight bytes or more set kLongKey and also set a bit in a new `eight_` bitmap. Keys of four to seven bytes and the spread three-byte case set kShortKey. The extra test applies only when the entry equals exactly kLongKey. If any shorter key shares the window, the eight-byte test could wrongly reject, so I let the position through. I considered widening the main window to eight bytes. That would break every key of four to seven bytes, and a 2^16 table over eight bytes collides more. A second-stage bitmap keeps the fast path unchanged. `four_` stays a byte array, so the first test is still one load.

Edge cases. Near the end of the text there may be fewer than eight bytes from i. Then I pass a null `next` and accept, because a long key cannot fit anyway and the trie decides. The lowered variant must fold the second four bytes with `ascii_lower8` just as it folds the first. Keys are stored in folded form, so both windows have to be compared in the same form. A rejected position advances i by one and goes back to the loop's top, so `skip` runs again from the next byte. The hash for eight bytes is a 64-bit multiply, with the top 16 bits taken to match the 2^16-bit bitmap.

Also in `each_image`, the Exact fold now gets its own plain loop, which removes a per-character branch. For folded text I cache the last looked-up block by `image >> 8`, since neighbouring characters nearly always fall in the same 256-entry block. I merge the undecided, multi and sigma checks into one `special` mask. Sigma joins the mask only when `sigma_free_` is false. Inside the mask, an entry without kMulti returns Unknown. An entry with kMulti visits each code point of its expansion. The behaviour should be the same as before: undecided or sigma gives Unknown, multi expands. One change is that an entry with kMulti and either kUndecided or, when `sigma_free_` is false, kSigma now expands instead of returning Unknown. I need to check in CaseTables that no entry sets kMulti with either of them. If a lookup fails, `block` is null, so I return before updating `block_of`, and the cache never holds a null.

I should check the header comment. It now says "confirmed by the trie", which suits the code, and describes the table as hashed and no longer as a bitmap.

Tests should cover several cases. First, keys of exactly eight bytes and longer, matched at the very end of the text, where `next` is unavailable. Second, a long key and a short key sharing the first four bytes, where the short key must still be found. Third, case-insensitive matching where the key's bytes 5 to 8 differ in case from the text. Fourth, many near-miss prefixes in ordinary text, to confirm there are no false negatives. For folding, cover text with runs of characters from the same block, characters that alternate between blocks, a multi-expansion character, and a final sigma with `sigma_free_` false, checking that the results match the old ones.